When an image loader gets a PSD whose bytes are already in memory, the only way to import it is to hand over the path so the file is read again from disk. That is a wasted second read. Callers need a way to import an in-memory PSD, with the path still used to find its ".meta" settings.

Today Psd_ImportFile loads the file with KST_LoadFile, runs Psd_Read on the buffer, reads "<path>.meta" for the mosaic, hidden-layer and padding settings, and calls Psd_Import. Image_LoadFile already loads the bytes to check Psd_IsPsd. It then frees them and calls Psd_ImportFile, which loads the same file again. So the import needs an entry point that takes a buffer and its length, plus the path only for naming the ".meta".

I'll move the body after loading into a new Psd_ImportBytes and have Psd_ImportFile become a thin wrapper. The wrapper still reports "dosya okunamadi" when the load fails and frees the buffer afterwards. The new function must clear the message, out and document itself, and return 0 on a null path, data or out. It must keep the "katmanlar dokuya sigmadi (16384)" message and hand the parsed document back only on success. Because the message lambda gets inlined in both places, that needs care.

In Image_LoadFile, the buffer must be freed only after the import. A test should check that both entry points give the same import for the same PSD and ".meta".